Several GUI test fixtures chain statements with the comma operator. Examples are open-then-grab-window, drain-then-fetch-lists, and select-then-free-path. This makes setup steps hard to read and hard to step through. Each step should stand as its own statement so the tests read plainly and behave exactly as before.

In this fixture's setup, keltest::Open(w) and the assignment win = w.GetWindow() share one expression statement joined by a comma. Later, keltest::Drain() is chained the same way with the two keltest::List calls that fill categories and programs. The comma operator does sequence its operands left to right, so behaviour is already correct. The problem is style. The pattern hides side effects inside what looks like a single line, and a debugger cannot break between the steps. If someone later turns the comma into a declaration or a function argument, the order can silently change.

I'll split each chain into separate statements in the same order. That keeps the semantics identical, and it suits this code better than wrapping the chains in a helper. The same chained style appears in the utility, add-application and tooltip tests, so those get the same treatment. No new test is needed. The existing assertions, such as Shown reading PROG_SHOW, should pass unchanged.